The item box draws its text with a private line-cutting routine that duplicates the wrapping rules the wrapped-text printer already has. The two can drift apart. I want one shared way to split text into wrapped lines, usable by both and testable by itself.

Today Draw_Wrapped_Text cuts and prints in one loop. It measures the whole rest of a line once, then character by character. It ends a line at a CR, at the last character, or where the width is reached. It gives the overflowing character away only when the segment has at least three characters. The item box code carries cutLines, a near copy of that loop that returns a QStringList. I would rather pull the cutting out of Draw_Wrapped_Text into a public function in this header, returning the lines, than keep two copies or make the printer call the box's helper.

The cut function folds CR LF into CR itself. It does not apply the 32767-character limit, because only printing needs to refuse long texts. So I split the CR folding out of withCrLines. Draw_Wrapped_Text then becomes a loop that prints each cut line aligned, and the box drops cutLines. Tests should pin down several cases: empty text giving no lines, CR kept at the line end, CR LF treated as one return, reaching the width ending a line, overflow giving away the last character, short segments staying whole, and an over-limit text still being cut.